When decoding text that mixes UTF-8 and Windows-1252 lines, a line of plain ASCII between Windows-1252 lines should stay in the current run instead of starting a new UTF-8 one. Text from other programs, where most non-ASCII lines hold stray bytes, should also decode without scanning each such line twice.

In decodeLines, each line first goes through isValidLine. If that finds a stray byte, a CodePageStrays scan restarts from the line's start. So every Windows-1252 line is walked twice. A line of pure ASCII always counts as valid and gets Reading::Utf8. Inside a Windows-1252 run it then differs from runReading and probably splits the run, even though ASCII reads the same either way. I want two things. First, a line with nothing above 0x7F keeps runReading. Second, after a line with strays, the next line goes straight to the scan, and its validity and reading come from that scan.

For that, CodePageStrays has to report what isValidLine would have told me. I need holdsStrayBytes(), read from the existing m_strayBytes, and a new m_aboveAscii flag with holdsBytesAboveAscii(). The scan's run() sets m_aboveAscii, and isValidLine gets an out-parameter for the same fact. The field.holds override must still apply last. Tests should pin three things. An ASCII line between Windows-1252 lines keeps them in one run. A valid UTF-8 line that follows a stray line is still counted as valid and should still decode as UTF-8. ASCII bytes passed through appendWindows1252 come out unchanged.